The check that decides whether a mount's top shows something held inside the program folder only catches bind mounts of the program folder's own file system. If another file system is mounted somewhere inside the program folder, and that file system (or a folder of it) is also mounted or bound somewhere else, the second mount is not recognised as showing content from inside the program folder. Such mounts should be treated as inside, so paths reached through them get the same handling as the program folder's own contents.

Today `mountRootInside` takes the held folder from `HeldFolderState` and gives up at once unless its device matches the device of the mount whose top we are looking at. It then reads the mount table, finds both mounts and resolves the held folder's path through `/proc/self/fd`. From the mount's point and root it works out where the held folder lies within its file system. It answers yes if the other mount's root field sits at or below that spot. Every yes therefore depends on the two sharing a device.

That device test is the cause of the gap. Suppose a tmpfs is mounted at some folder below the program folder and is also bound at a path outside it. The outside mount's device is the tmpfs, not the program folder's file system, so we return false even though it shows the same files. The fix is to drop the early device check and keep the old reasoning only for the same-device case. When that reasoning does not answer yes, I walk the mount table with `mountinfo::ForEach`. I look for any mount of the same device as `rootMount` whose point lies strictly below the held folder's path and whose root field contains `rootMount.root`. If one exists, the other mount shows part of a file system that is also shown inside the held folder. I stop the walk once one is found, which I expect the callback's return value to do, though that still needs a look in the mountinfo helpers.

The "same path or below it, by text" test now appears three times: the held path against its mount point, the root against `within`, and the new table walk. So I pull it into one helper, `atOrBelow`. It treats "/" as containing every absolute path. Anything else needs an exact match or a '/' right after the prefix, so "/prog2" is not taken as under "/prog". The old inline check on `at` and the old final comparison both become calls to it. Their meaning is the same, since `within` is never empty at that point.

On edge cases, I exclude a mount whose point equals the held path itself. If the held folder is itself a mount point, the held folder's mount is that mount, and the same-device branch already covers it. Only mounts strictly inside the folder are new. The held-path check against its mount point still runs before either branch. The `substr` on the point length is therefore valid when the point is not "/".

A test should mount a separate file system inside the program folder and bind it, or a subfolder of it, elsewhere, and expect true. A bind of a folder of that file system that was never mounted inside the program folder should give false. A mount exactly at the held folder, a sibling folder sharing a name prefix, and the plain bind mounts of the held folder's own file system that already work should all keep behaving as before.